Some methanol-water columns whose composition front moves down onto stages of almost pure water get reported as converged when they are not. The stage at the front can end up with a methanol K-value 10 % or even 44 % away from its rigorous value. These stages froze while methanol was only a trace there, and they kept their water-pure volatilities after the front arrived. I want these columns to converge to an answer the column check accepts. I also want regression tests on the two 26-stage purity cases, with bounds on outside iterations, so that this kind of false convergence cannot come back unnoticed.

The test file already has one purity test, the creeping-front test. It loops over methanol-water cases in host_data_dir()/purity. For each case it reads the file, sets max_outside_iterations to 400, and calls solve_and_check with an iteration bound. The fix itself goes elsewhere. The refit will refit a frozen stage once its temperature or liquid moves away from where it was fitted, and there will be a per-component equilibrium misfit check. Here my job is to pin the outcome on the real columns that showed the fault.

The cause is that a trace component weighs almost nothing in a stage's change, and it hardly moves the bubble sum either. So the outside error meets the tolerance and the bubble-point check passes, even though the frozen stage's methanol volatility is far off. Testing only the converged flag would not catch this. The test has to go through solve_and_check, which I expect to apply the bubble-point and the new equilibrium checks. I should confirm that it does before relying on it.

Adding a second test means the purity loop would be copied a second time. Instead I will move it into a static helper on the ColumnSolve fixture, declared next to expect_distillates. It takes an initializer_list of name and bound pairs, keeps the SCOPED_TRACE per case, and keeps the 400 limit. The creeping-front test then becomes a single call with its existing bounds of 38, 50 and 58, so its behaviour stays as it is. A plain initializer_list of pairs is enough; a new struct like DistillateColumn would be overkill for just two fields.

The new test covers methanol-water-26-stages-r2 and -r4. Today they take 78 and 141 iterations and converge wrongly. After the fix they should take about 65 and 56. I will set the bounds at 75 and 65, which leaves some headroom but is still below the old counts. The comment will explain the freezing mechanism and the 10 % and 44 % misfits, so a later failure is easy to diagnose. Unit tests in the fit tests will cover the refit trigger: the tolerance, and the 1e-6 trace cutoff at the fit and now. This file only needs the end-to-end cases.